The command-line tool doesn't build on Windows because it unconditionally relies on a POSIX header and call to check whether standard error is a terminal. It should compile on Windows too. The progress bar should still appear only when a person is watching stderr, never in redirected output.

Right now main includes unistd.h without a guard and passes isatty(STDERR_FILENO) == 1 straight into the CliConsole constructor. That fourth argument decides whether the progress bar is drawn. MSVC has no unistd.h and no STDERR_FILENO, so the file fails to compile there. The Windows runtime offers the same check as _isatty in io.h, working on a descriptor from _fileno(stderr). _isatty returns nonzero rather than exactly 1, so on Windows I compare against zero. The POSIX branch keeps the existing == 1 test.

I want to keep the platform split in one spot. So I'll put it in a small helper in an anonymous namespace, select the header with Q_OS_WIN, and leave the CliConsole call site readable. Q_OS_WIN is probably defined here, because QCoreApplication is included before the guard. A test should confirm that output redirected to a file or pipe produces no progress bar on both platforms. Any other uses of unistd.h in the CLI code still need a look.